When a combined-list rebuild runs while another long command is still busy, the mouse pointer flips back to the normal arrow too early. An example is a drop during "Add All Subfolders In Folder". The pointer should stay an hourglass until the outer command finishes, so users don't think the app is idle.

RebuildCombinedList sets the pointer to Ui::Hourglass at its start. At trap 158 it always sets it back to Ui::Arrow. That works when it runs alone. But a rebuild can also be triggered during a yield inside another busy command. In that case the unconditional Arrow wipes out the outer command's hourglass, even though that command is still working. The simplest fix is to ask ws.busy() once, before the rebuild sets its own hourglass, and at the end restore Hourglass if someone else was busy, or Arrow if not. I prefer this to a save-and-restore of an arbitrary pointer value because only these two states matter here. I still need to check that busy() reflects the current pointer or the command state.

A test should start with the pointer already on Hourglass and run a rebuild. It should check that the list is filled and the pointer is still Hourglass. It should then set Arrow, rebuild again, and check that the pointer ends on Arrow. It should also count the hourglass settings in the pointer history, to pin down how many times the hourglass is set.